When these request and response types are serialised, the root element carries declarations only for the prefixes its children use, never for its own namespace. The nested ServiceData element is in the same situation. Both are written without a prefix, so a reader cannot tell which schema they belong to, and strict consumers and schema validation may reject them. Each written top-level element should declare its own namespace, with ServiceData declaring the base namespace. Reading documents that carry these declarations must keep working, and every existing value and error message must stay the same.

Today the tests expect a written object to start with the bare element name, followed straight away by its data attributes such as clientId, name, relationType, or key and value. The ns1 prefix declaration follows, and then the children. ServiceData inside a response is written the same way: the bare name, then only the ns2 declaration. Children are written with the ns1: or ns2: prefix, so their namespace is clear. The unprefixed element that holds them declares none of its own, and that is the gap.

The cause is in the writer, not in the individual types. Every root element and every ServiceData element is written with no namespace of its own. So the fix belongs in the shared writing path. Each element that is written unprefixed should get a declaration of its own namespace placed immediately after the element name, ahead of its data attributes and ahead of the prefix declarations. The data-management types get their namespace. ServiceData gets the base namespace, placed before the ns2 declaration.

I could have written the root with the ns1 prefix instead, since that prefix is already declared on it. But the root element's name and form are set by whoever calls the writer. Changing it to a prefixed name would change the document shape far more than adding one declaration does. A default declaration keeps the names as they are and only makes their namespace explicit. In the tests I will build the expected text from a shared fragment for each namespace rather than spelling the URI out in every string. That keeps the many assertions readable and means a change to the namespace is made in one place.

Several edge cases need checking. Self-closing output must place the declaration before the closing slash, for AttributeNameValueMap and ItemIdsAndInitialRevisionIds as well. Prefixed children such as ns1:properties, ns1:output and ns1:value must not gain a declaration, because their prefix already identifies them. An empty CreateItemsResponse still writes an empty ServiceData, and that element must still carry the base declaration. On the reading side the declaration must not be taken as a data attribute. Parse failures must report the same texts as before, such as "Unexpected node name: extendedAttributes", "Unexpected node name: attributes" and "Unexpected node name: container", along with the same partial results.

Every test that compares written text has to change, and the change reaches beyond this file. The revise, dataset and item-id tests need the same prefix on their expected roots. I am also adding the declaration to the hand-written input documents used for parsing, so those inputs look like real traffic. That exercises the reader on documents that carry it. It is worth a look whether any production code compares written output by string, since that code would need the same update.

The tests should pin down the exact position of the declaration. It goes directly after the element name and before the attributes, and for an element with no attributes it goes before the ns1 declaration. They should show that ServiceData gets the base namespace and not the data-management one, and that nested prefixed elements stay unchanged. Round trips must still hold: ItemProperties written with the seven-value constructor must read back the same. Finally, parsing inputs that carry the declaration must keep the existing behaviour for appending, sharing bodies and rejecting children.